The backtrace formatter builds its text out of many short-lived temporary strings. Each frame number, address, module-plus-offset and file-and-line is first turned into its own string and then concatenated. This runs on the failure path, and other parts of the project are being moved to append into one growing buffer. The formatter should work the same way and write straight into its output. The text it produces must stay exactly as it is today: numbering, indentation, hex addresses, "at file:line" lines and the trailing note.

Today `format_backtrace` builds each piece as a separate value and then joins them. `hex` returns a fresh `std::string` from an `snprintf` buffer. `module_offset` joins `frame.module`, "+" and that hex string. The frame index and line number go through `std::to_string`. Each line is then assembled from several `operator+` chains, and each chain creates more temporaries. Nothing in the output is wrong; the cost is all the allocation and copying for each frame. The same pattern is being removed elsewhere, for example in the `append_position`/`append_joined` style used by the registry and check-formatting code.

I'll turn the helpers into appenders that take `std::string& out`. The hex helper keeps its `snprintf` into a 32-byte stack buffer with "0x%llx", but appends exactly the `n` characters `snprintf` reports instead of building a string. A matching decimal appender uses "%llu" into a 24-byte buffer, which is enough for any 64-bit value. The module-plus-offset appender writes the module, '+' and the hex offset straight into `out`. I could reuse the `DecimalDigits`/`append_joined` helpers the other files adopt, but this file works with `uintptr_t` and hex, and a local `snprintf` appender keeps it self-contained. That choice is worth a second look for consistency.

The edge cases are byte-for-byte output equality. The frame with a function and module still reads "func (module+0x...)" when `full` is set. A frame with neither function nor module still shows the bare hex address. The file line keeps its exact leading spaces and "at ". A test should pin the whole formatted string for each frame kind, with and without `full`. It should also cover an index above 9, a line number of 0, and the `omitted` note.